The grid control carries its own private copies of plumbing that other windows in the program also need. It has its own DPI lookup, its own routine for measuring the current font, and its own window procedure that stores the object pointer on the window and clears it on destruction. These copies drift apart from the shared versions and make each custom control longer than it needs to be. The grid should use the shared DPI, font-metric and window-procedure helpers so it behaves the same as the other windows. Row height, painting and teardown must stay as they are.

Right now the grid file defines a file-local WindowDpi that looks up GetDpiForWindow through GetProcAddress and falls back to the screen DC's LOGPIXELSY. That duplicates WindowDpi in the font helper file, which already does the same lookup and now obtains its screen DC through a WindowDc wrapper. MeasureFont does its own GetDC, SelectObject, GetTextMetricsW, restore and ReleaseDC, selecting DEFAULT_GUI_FONT when font_ is null. Grid::Proc is a hand-rolled static window procedure. On WM_NCCREATE it stashes `this` in GWLP_USERDATA and sets hwnd_. It routes everything else to Handle. On WM_NCDESTROY it clears the user data and hwnd_ itself.

The font helpers now provide FontMetrics(HWND, HFONT). It picks the same stock fallback through FontOrStock and returns a zeroed TEXTMETRICW if the DC can't be obtained. So MeasureFont becomes one call, and the rowHeight_ formula stays as it is: max of 8 and tmHeight plus Px(6). The local WindowDpi goes, and the grid relies on the shared one from base/font.h. I need to check that the remaining callers in the grid, probably Px, resolve to that declaration and not to something ambiguous.

For the window procedure, I want to register ObjectWindowProc<Grid> from base/winproc.h instead of keeping Grid::Proc. The main-window file is moving the same way, including winproc.h and dropping its own ImplOf/GWLP_USERDATA pane machinery. One template is better than each control keeping its own copy of the NCCREATE/NCDESTROY dance. I should check exactly what the template does before relying on it. It probably binds `this` on WM_NCCREATE, sets hwnd_ (which means the template needs access to hwnd_ or a hook for it), and forwards everything else to Handle. The shift I am assuming is that WM_NCDESTROY now reaches Handle. So Handle gets a WM_NCDESTROY case that takes hwnd_ with std::exchange, nulls it, and passes the old handle to DefWindowProcW. I need the old handle because hwnd_ is already null by the time DefWindowProcW runs. That is why utility is included. Whether the template also clears GWLP_USERDATA afterwards is something I still need to confirm. If it doesn't, a message that arrives after NCDESTROY could reach a Grid whose hwnd_ is null.

There are edge cases. If font_ is null, the stock GUI font must still be measured. If MeasureFont runs before hwnd_ exists, it still returns early. If the DC fails, FontMetrics yields tmHeight 0 and rowHeight_ is clamped to at least 8 rather than taking garbage. The header must lose the Grid::Proc declaration, and any friend or accessor that ObjectWindowProc needs has to be added there.

Tests should pin down a few things. Creating and destroying a grid leaves hwnd_ null after destruction. Messages sent during creation reach Handle with hwnd_ already set. The row height computed with a null font matches the height from DEFAULT_GUI_FONT metrics plus the scaled padding. Row height after WM_SETFONT reflects the new font.